Loading many small-to-medium documents one after another is slower than it should be. The block pools behind each document grow their slabs to sizes large enough that memory released by one document is not reused by the next, so every load pays to fault fresh memory in. Slab growth should stay in a range the heap recycles.

Right now BlockPool starts at 64 blocks per slab and doubles on each new slab up to 4096 blocks. That cap counts blocks, not bytes, so for a large block size the slab in bytes grows with it. Past the allocator's mmap threshold, probably, a released slab goes straight back to the OS, and the next document has to fault in fresh pages. I'll cap the slab by bytes instead, at 64 KiB, so slabs stay on the heap and get recycled. The doubling stays as it is, but the ceiling becomes kMaxSlabBytes / m_blockSize. It has to be at least one, because a block bigger than 64 KiB would otherwise give a zero-block slab.

I'm also lowering the starting count from 64 to 16, both in the header default and in Release(), so the two agree and small documents don't claim large first slabs. Tests should check that blocks stay distinct and aligned across many slab boundaries, for a tiny block size and for one larger than 64 KiB. They should also check that after Release() the pool allocates again from the smaller starting slab.